Saving a borrower writes its loans back with one INSERT statement per loan, and that is slow when a borrower has many loans. Several loans should be able to go in one INSERT where the table accepts batches. A failure must still stop at the first bad loan, and the loans written before it must stay.

Today borrower::Save hands vt::replaceChildRows a delete statement, the loan count, and a callback. For each loan the callback builds a whole statement, "INSERT INTO `loans` (borrowerid, mediauuid, duedate) VALUES (...)". Because each child arrives as a finished statement, replaceChildRows cannot join rows together. Its signature is now changing. It takes the table name, so it can check the connection's batchSupport for that table, and it takes the shared insert head. The callback then returns only the values tuple, "('id','media','date')". With those pieces replaceChildRows can build "head (...),(...)" itself.

I could have made the callback return a list of tuples, or I could have parsed the old statements. Passing the head and the tuples apart is the cleaner choice, and shelf::Save changes in the same way. The escaping of each value stays exactly as it is. A batch INSERT that fails stores none of its rows. So replaceChildRows retries that batch one loan at a time to find the bad one, and the stop-at-first-failure behaviour holds. A test should pin three things: a many-loan save gives the same rows as before, a failing loan in the middle leaves the earlier loans written, and an empty loan list issues only the delete.